A saved plan today keeps only the growth view's conditions up to format 2. These are the rate, the withdrawal, the account kind, inflation and today's money. It has no place for a life's cash flows, so a user who plans around them loses them on save. The file needs to keep the current age and whether times are ages, and whether 定額 keeps its value. It also needs 公的年金 with its start age and price link, income lines, one-off events in and out, steps of the installment, and bonus months. Files of formats 1 and 2 must still open, with all of these off.

The plan file's header declares FormatVersion as 2, and the reader refuses any file with a larger number. GrowthConditions holds each condition as the text the user typed, plus a few booleans and the account enum, and it compares with a defaulted operator==. Nothing in it can carry an age, a pension, or the repeating lines of a life's cash flows. Those lines are a list of incomes with a span, events at a time, and steps of the installment. The in-memory conditions therefore can't round-trip what the view now lets the user enter.

I'll raise the format to 3 and keep the comment honest: older files still open, with the new parts off. The single values (Age, Pension, PensionStartAge, Bonus) stay QString like the rest, so an empty text still means off and the reader's range checks still apply. For the lines I'm adding small structs: IncomeEntry, EventEntry and StepEntry, each with a defaulted operator== so GrowthConditions can keep its own. Their times are plain text, either plan years or ages, depending on TimesByAge. An empty To on an income means it lasts for good. PensionFollowsPrices defaults to true, while the other new booleans default to false. BonusMonths is a fixed pair, where 0 means no month.

The reader in the other file has to read the new sections. It needs to cap each list at MaxLifeLines and report OutOfRange on the list path when a list is longer. A non-object item should be WrongType with an indexed path such as incomes[0]. Each amount is read against its own Condition range, and times against PlanYear's range. Whether a format 1 or 2 file skips these sections rather than failing with Missing still needs a look in the reader. The writer and the growth view need the matching fields too.

Tests should round-trip a plan with every field set, including full-width digits. They should check that the file now says format 3 and that format 4 is Newer. They should also pin the error paths, for example an age of 14, a pension start of 59, a list item that is a number, a month of 13, and a single bonus month.